The helper that builds an array record for a fixed-size float array is copied word for word into at least two source files, each inside an anonymous namespace. The kernels expect every caller to build this record the same way. There should be one shared definition that all callers use, so a future fix cannot reach one copy and miss the other.

This file has its own `describeFloats` template in its anonymous namespace. It fills an `ArrayDescriptor` for a `std::array<float, N>`: data and base point at the array, total bytes is `sizeof(values)`, element bytes is `sizeof(float)`, one dimension, N elements, bounds from 0 to N-1. Another source file has the identical template. Because both sit in anonymous namespaces, there is no clash, so nothing forces them to stay in step. I move the single definition into the header that declares `ArrayDescriptor`, next to its size static_assert. I also add `<array>` and `<cstddef>` there, since the template now needs `std::array` and `std::size_t` from that header.

Keeping it a template in the header is the natural choice, because it has to be instantiated per N. Once the header has it, both local copies must go. Otherwise unqualified calls inside `namespace howl` could see two candidates, and I expect the calls would become ambiguous. This file probably already includes the header, since it uses `ArrayDescriptor`, but I'll confirm that. A test should check that the record the header builds, for a few sizes including N=1, has exactly these fields: pointers, byte counts, element count and bounds.